When the folder comparison checks file contents, hashing one very large file cannot be interrupted. The abort key is only noticed between rows, so the user waits until the whole file has been read. Stopping should take effect promptly even in the middle of a big file, and should never give a digest of a partly read file.

Today HashFile reads the file block by block until the end. Neither it nor GetFileMD5HashCode has a way to ask whether the user wants to stop. On a file of several gigabytes the comparison loop in SearchFile only checks ws.bAbort between rows, so one file can hold it for seconds. I'll add an optional std::function<bool()> stop to both functions, defaulting to empty so existing callers keep working. HashFile will ask it between blocks. If it answers true, HashFile finishes the block in hand, empties digest and returns 0, and GetFileMD5HashCode then gives an empty string. The caller can tell a stop apart from an error, because errors still throw Md5Error.

I'll check the stop by the clock, at least every 50 ms, not every N blocks, because block size and disk speed vary. Calling it on every 1024-byte block would also spend too much time in processEvents. The caller wraps processEvents plus bAbort in the stop function and treats an empty digest as a stop. A test should hash a sparse 4 GiB file, answer true after 100 ms, and check three things: the stop is asked before 150 ms, the hashing returns within 50 ms of that, and the digest is empty.